The asynchronous start of the shared audio manager is only an anonymous callback. It should be a named operation that makes the manager on the main thread. Its contract should be written down and tested: it starts once from "not started", keeps the first mode it is given, and runs at the main thread's next scheduler pass.

Today `CDAudioManager::initAsynchronously` records `configuredMode` and `configured`. It then hands the scheduler's `performFunctionInMainThread` a lambda that calls `sharedManager()`. The reason it queues on the main thread is a comment inside the function: engine objects belong there. Nothing in the header says what the call does beyond deferring. I'll give the start its own small class with a `main()` that calls `CDAudioManager::sharedManager()`, and queue an instance of it. That makes the operation nameable and keeps `sharedManager` the single place where the manager is built. The main-thread reason moves to the class's header comment: the manager's start registers listeners with the event dispatcher and notifies it, and the dispatcher belongs to the main thread. The declaration of `initAsynchronously` should also state the once-only rule from "not started".

The test has to run in a child process, because the manager's state never goes back. It should check the state is `kStateNotStarted` before, and `kStateStarting` after one call. A second call with another mode must change nothing. No manager exists and nothing is told until the scheduler updates. After one update, the manager must be ready, built in the first mode (so no background music), and `kCDN_AudioManagerInitialised` must fire exactly once. A later call once ready must not notify again.